Some installations keep configuration codes as numbers where others keep them as text, for example a purchase register number or a bank digit. Today such a value is copied as it is, so a numeric code lands wrongly in a character field and vice versa. Each copied value should be fitted to the type of its destination field, so these configurations keep working.

Right now the register-entry code copies the configured purchase register variable `_NR_REJ_Z` straight into `NR_REJ` with `rej.put`. The sales register does the same with `registerNumber`. The bank generator takes its digit through `arg`, which probably expects text. Once the start-up check accepts a numeric `NR_REJ_ZAK` or `NR_B2`, those values reach places that expect the other type. I want two small helpers in the run helpers. `codeText` turns a number into its trimmed digits using `trimmedNumber`, keeps text as it is, and gives an empty string for anything else. `valueForField` looks up the field in the area. If the field is missing (pos 0), or the value already matches the field's type, the value goes through unchanged. A number going into C or M becomes its digits. Text going into N or F is parsed with `parseNumber`.

I convert at the point of writing, not once when loading, because the destination table decides which type is right. The call sites for purchases, sales and bank all need updating. Tests should cover a numeric register going into a C field, where it must appear as "3" left-aligned, and a numeric bank digit.